The main window today shows only the frames list above the information pane. The Display menu entries for the network configuration, the error counters and the data rate meters are greyed out as "coming later", and so is the Statistics command. Users cannot see the live figures a capture produces. We want these three views shown beside the frames list and filled from the latest figures of the running or opened capture. Each view should be shown or hidden from the Display menu. Which views show, and the pane sizes, should be remembered between sessions. Statistics should become available once figures exist.

Right now CMainFrame's central area is one vertical QSplitter, panneaux_, holding the frames list over the message list. The pane persistence helpers assume exactly two panes: they write "size0 150 size1 150" and read back four integers. The view commands fall through to the "not yet" state in EtatDe, and so does Statistiques. Nothing in the frame keeps the figures that the monitor task produces, so there is nothing to draw the views from or to gate Statistics on.

My plan is to nest two more splitters. haut_ goes horizontally inside panneaux_, and the views column, vues_, sits beside the list. vues_ stacks the network tree, the error counters and the meters. The frame gets typed pointers to the three views and accessors for them. It also holds the latest brv::InstantaneVues as a shared_ptr to const, which means including the view snapshot header here. That header is the only new include; the view classes are just forward-declared, so this header stays light. I could let each view subscribe to the task on its own, but keeping one snapshot in the frame gives Statistics a single place to read from. Figures() returns it, and it is null before any capture. AfficheFigures is connected to the task's snapshot signal and stores and redraws the figures. VideVues probably clears them when a capture closes.

Edge cases. When every view is hidden, the vues_ column itself should hide and not leave an empty strip; AppliqueVuesVisibles handles that. The data rate chart stays "later", but its slot is still kept in the saved "Views" flags so the four-flag format holds. The pane helpers now write one pair per pane, and RestaurePanneaux rejects a saved string whose count does not match the splitter's panes. That way an old two-pane value cannot wreck the three-pane vues_. Saving and restoring now covers splitters 0, 1 and 2.

Elsewhere, EtatProgramme gains a figures flag, and the command-state table enables the three view toggles and gates Statistics on that flag. The menu test's expected enabled states change to match. Tests should check that Statistics stays disabled until figures arrive, that the view checkboxes drive visibility, and that pane sizes round-trip while mismatched saved data is ignored.